The document-opening functions, and the viewer window methods they call, still use names that start with a capital letter: ShowHtmlDocument, OpenDocumentFile, InstallDocumentOpener, DocViewerWindow::ShowHtml and others. The rest of the code base is moving to lowerCamelCase names for functions and methods, in line with Qt's own style. Mixing the two styles makes calls harder to read and to guess. I want every function and method in this area to follow the lowerCamelCase convention, with no change in behaviour, so that callers, declarations and tests use one consistent style.

This file holds the free functions that open documents by type. OpenDocumentFile routes on fileType. For "PDF", compared after toUpper, it goes to ShowPdfDocument. HTM, HTML and MHT go to ShowHtmlDocument, TXT to ShowPlainTextDocument, and DOC, RTF and DOT to ShowWordDocument. Anything else goes through DesktopServices, which either refuses the file or hands it to the desktop. InstallDocumentOpener registers OpenDocumentFile with Content::setDocumentOpener. The viewer functions create a window through makeWindow, call DocViewerWindow::ShowHtml, ShowText or PDFViewerWindow::ShowPDF, and then call showModal(true).

Nothing here is broken. The issue is naming. The helpers use PascalCase while the calls next to them, such as setWindowTitle and showModal, use lowerCamelCase. The project is converting its own functions to lowerCamelCase: Content's openDoc, open and getDoc, NavigatorFrame's loadFile, loadStrings and printPreview, and AbstractForm's closeAction. This file has to follow, both in its own definitions and in the window methods it calls.

I'm doing a pure rename: showHtmlDocument, showTextDocument, showPlainTextDocument, showPdfDocument, showWordDocument, openDocumentFile and installDocumentOpener. The window methods become showHtml, showText and showPDF. I'm keeping the "PDF" capitalisation in showPDF rather than changing it to showPdf. That matches whatever PDFViewerWindow ends up declaring, and changing the acronym style would be a separate decision. I'm also leaving the strings, the routing conditions and the makeWindow helper as they are. Mixing behaviour changes into a rename makes it harder to review. That includes the asymmetry where only the PDF check upper-cases fileType.

Nothing else needs to change here, but the project must rename consistently around it. The header declarations have to match, or linking fails. The comments on them can stay as they are. DocViewerWindow's methods and its private helpers translateResourceDir and addStyleSheet are renamed in the same sweep. PDFViewerWindow still needs a look to confirm it declares showPDF. Anywhere else that calls installDocumentOpener or openDocumentFile by the old name has to be found, probably the application start-up. Because openDocumentFile is passed to setDocumentOpener as a function value, a stale name shows up as a compile error rather than a silent mismatch. Under Qt, a rename can also hide a fault when the function is looked up by a string, such as a slot connected with the SIGNAL/SLOT macros. I should grep for the old names as strings as well.

For tests, the existing suite already works through the renamed API, for example form.model(), display()->waitLoaded() and beginProcessAction(). It replaces the document opener with a recording lambda and checks that the HTML type and an empty bookmark arrive. That pins down dispatch through Content rather than this file's functions directly. A useful addition would call openDocumentFile with a TXT or HTML type and check that the right viewer opens. Since the work is behaviour-neutral, the main check is that everything builds and the current tests pass unchanged.